The slider gadget sets its colour and alpha on the global graphics state with gfx_set_color and gfx_set_alpha. Its track, tick mark and knob pieces then draw with whatever that state holds. The setting stays in place after the slider is done, so it leaks into anything drawn next. It also ties the slider's output to draw order. The other kit gadgets are being moved off this shared state. The slider should do the same: it should draw all its pieces with its own Color and Alpha, explicitly, and leave the global colour and alpha as they were.

Right now kit_TSlider::Draw first sets the global colour from Color.R, Color.G and Color.B and the global alpha from Alpha. It then draws two track strips through kit_DrawStretched: the long bar and the short mark at the current value. It draws the knob as three pieces: a left or top cap with gfx_draw_image, a stretched middle, and a right or bottom cap. Every one of those calls reads colour and alpha implicitly from global state. Nothing restores that state afterwards, so kit_TGadget::Draw and any later gadget inherit the slider's tint.

In the other gadgets (scroll bar, combo box, search box, date, popup panel, button) the same pattern is being replaced. Each builds a DrawParams with kit_Params from its Color (the button shades it first) and Alpha and hands it to the drawing helpers, which now take it as a trailing argument. Images go through gfx_draw_image_with. I'll do the same here. I'll build one const DrawParams p at the top and pass it to every kit_DrawStretched and gfx_draw_image_with call in both the horizontal and vertical branches. I could wrap the existing code in a state push and pop, as the button used to with kit_State. That would keep the hidden dependency and the per-call global mutation, though, and would not match the helpers' new signatures, so explicit params are the better fit. The slider draws no text and sets no font, so no font scope is needed.

All the geometry stays as it is: the pixel snapping of tx, ty, kx and ky, the +5/+2 offsets, and the kCap arithmetic. Only the way colour reaches the draw calls changes. I need to make sure both branches get p on all five calls. A missed call would compile against an old overload, if one still exists, and render untinted. The Hidden early return stays ahead of building the params.

A test should draw a slider with a non-white Color and an Alpha below 1, horizontal and vertical. It should check that every piece is rendered with those values. It should also check that the global colour and alpha read back unchanged after Draw, so the next gadget is not tinted.